The walbase record currently has to re-read and digest the whole database file every time a WAL generation begins. That costs reads on the writer's hot path, and it scales with the size of the file. The record should instead be kept up to date from what the VFS shim already sees. The shim needs to report each write made to the main database file, each change of the file's size, and the moment the WAL is about to be emptied or removed, while its frames are still present. The behaviour should be covered by tests so it can be relied on.

Today the shim exposes a WAL header hook, which the existing test exercises. The hook fires for each new generation before that generation's header is written. The store uses it to write "<path>-walbase", and every page digest in that record comes from reading the file through the writer's own open database handle. Nothing tells the store which pages changed between generations, so it reads the whole file again each time. I want to keep the digests in memory and update them incrementally. For that the store has to hear about every write to the main database file, which means a checkpoint's pages. It also has to hear about every truncation or growth. And it needs to know when the WAL is emptied or removed, because the record must not vouch for a WAL whose start it never saw.

I'll add a second hook registration, diz_vfs_shim_set_file_hooks. It takes a write callback and an emptied callback that share one context. I'm folding truncation into the write callback: a null buffer together with the offset as the new size means a truncation. That keeps the C surface to two function pointers instead of three. The callback also receives the diz_file, so a listener can check is_main_db. Writes to the WAL and to other side files must not be reported at all. Otherwise a commit would look like a change to the database file, and the digests would drift. The emptied callback has to run before the truncation or deletion happens. The record logic needs the frames to still exist when it decides what to drop, and a hook that fires afterwards would be worthless.

There are edge cases. A TRUNCATE checkpoint empties the WAL while the connection stays open. Closing the last handle deletes the WAL. Both paths have to fire the hook. A PASSIVE checkpoint leaves the WAL as it is and must not fire it. A VACUUM followed by a checkpoint shrinks the file, and that has to come through as a truncation. Registering with nullptr must remove the hooks cleanly so later tests aren't affected.

The store side is larger. The walbase record becomes an append-only log of blocks with a chain value, under a new version string. The store keeps the digests in memory between generations. It falls back to reading the file on the first generation of a run, after a generation some other process began, and whenever other processes share the file. The walbase tests will need a helper that builds an earlier-version record, so the upgrade path can be checked.

The shim test should pin down several things. Set page_size to 4096 and WAL mode. An INSERT of a 20000-byte zeroblob must report no writes. A PASSIVE checkpoint must report writes, each one exactly 4096 bytes at a 4096-aligned offset, and must not report an emptying. A TRUNCATE checkpoint must report exactly one emptying, and the WAL at that moment must be larger than 32 bytes, which proves the hook fired before the frames were gone. Then insert, delete, VACUUM, and run TRUNCATE again; this must report a truncation. Closing the connection must bring the emptied count to three, the last one being the WAL's removal.